The matrix tests check an object's dynamic class by passing a function call straight to typeid. Some compilers probably warn that such an operand is evaluated at run time, which is noisy or fatal under warnings-as-errors. The class checks should keep the same meaning and build without that warning.

Today the copy test and the band swap test write typeid(Opaque(x)). Opaque launders the reference through a volatile pointer, so the compiler cannot assume the static type and typeid really reads the object's class. Because the operand is a glvalue of a polymorphic type, it is evaluated. A call with possible side effects inside typeid is what clang probably flags as a potentially-evaluated expression. I could silence that warning with a pragma, or bind a local reference at every call site. I would rather add one small helper to the shared testing_support header. It binds Opaque(m) to a local reference and returns typeid of that reference. This keeps the laundering, removes the warning, and gives each check a single readable name.

The header needs <typeinfo>. Both test files have to switch to the helper. The assertions should pin down the same facts as before. After base assignment, band, packed and dense keep OrvMatrixBanded, OrvMatrixPacked and OrvMatrix respectively. After Swap between classes, each object keeps its own class. Comparing the returned type_info with typeid(Class) through EXPECT_EQ works, because it uses type_info's equality operator.